When a Get Memory starts a new list, the list that was on screen silently goes away, and the operator is not told that it was kept or how to get it back. Undo and redo give no hint of what they would change, and stay available when there is nothing to undo or redo. Undoing a mark on a line that is scrolled off the page changes it out of sight, and the news names only the record number, not the bib. The window is also getting a menu bar with a Help menu, whose key-help and About items need content.

Today the sequence handlers are thin. When the unit is asked for its memory, the application only shows whatever `news_.asked` returns. When the unit fills an emptied table, the emptied listener only calls `keeper_.beginNewList()`, so the list that was on screen is set aside without a word. In `stepMark`, the application calls `results_.showFiledRecords()` and then shows `MarkUndone` or `MarkRedone` with just the record number. If that record's line is scrolled off the page, the operator sees nothing change, and nothing relates the record number to the bib they actually know.

For the new-list notice I need to know, at the moment the table empties, whether a kept list really was on screen: `keeper_.keeping()` and `keeper_.listOnScreen().has_value()`. I remember that in a member flag, because the message belongs to the "asked" moment, and that listener fires separately. There I take the flag with `std::exchange(earlierListKept_, false)` so it is used once. When it is set, I show `AskingEarlierListKept` with the keys of Bring Back and Kept Lists in place of the plain asked text. The key names come from the actions' own shortcuts through `KeysOf`. That helper already exists, but it sits in an anonymous namespace halfway down the file, after the constructor that now needs it, so it moves up next to `TimeOfDay`.

For undo and redo, I first bring the changed row into view with `results_.bringIntoView(state_.store.rowOfRecord(c.record))` and only then call `showFiledRecords`, so the redraw lands on the right page. The bib comes from a small `bibOf` helper. It maps the record to its row, reads the row's values with `ReadRecordValues`, and returns the bib. The row should always exist for a record whose mark was just changed. Since `bibOf` casts the row straight to an index, that assumption is worth keeping in mind if `rowOfRecord` can ever return something out of range. `MarkUndone` and `MarkRedone` gain a bib argument, so the operator-line texts change with them.

The menu items should say what they would do, and grey out when there is nothing to do. The window gets `showMarkSteps` with optional record and bib pairs, and I feed it from `keeper_.nextUndo()` and `keeper_.nextRedo()` in one `updateActions` function. The same place disables Bring Back while `downloadRunning()`. I call `updateActions` after a step, after the table empties, and after the unit is asked, because those are the moments the undo history or the running state changes. Other places that alter marks or end a download, such as `keepList` and the tick-stopped path, probably need to call it too, and that still needs a look.

Help is a signal from the window, `helpRequested`, which I connect to a `showHelp` switch. Keys-and-tips lists the real shortcuts: the Get Memory menu item's key and the four list actions. I pass them through `HelpText::KeysAndTips`, so the text never goes stale if the keys change. About gathers the program version, Qt's version, the hidapi version from the device, and the store's SQLite engine version. Both go to `prompt_.tell` like other operator messages.

A test should pin down several things. Undo and redo start greyed, with the plain text "Undo Mark". After two clicks on a line, the items read "Undo Mark of Record N (Bib B)". Undoing while the line is scrolled off brings it back into view, and the news includes the bib. Redo greys again once it is used up, and Ctrl+Y still counts as a second shortcut. A second test should check that a new download announces where the earlier list is kept, and that Bring Back is disabled while the download runs.